When the formant chart has less room than it needs, for example in the window at its default size or when it is short and wide, it shrinks its horizontal and F1 scales separately and in whole pixels per Bark. The vowel space gets squashed in one direction, so its shape depends on the window size. The chart should shrink only as far as needed and keep the proportion between a Bark across and a Bark down. Separately, every layout rebuilds the table's Bark points, group means and ellipses. That work should happen only when the table or the plot type changes.

Right now FitFormantChartGeometry fits each axis on its own. It starts from the natural kx and ky of MakeFormantChartGeometry. For each axis it takes the room from the axis (where 400 Hz or 200 Hz stands) to the margin, divides by the Bark span of the far value, truncates, and clamps the result between 1 and the natural value. Because kx and ky are ints and are chosen separately, a cramped rectangle ends up with whatever ratio the two divisions happen to give. The natural 32:48 relation between a Bark across and a Bark down is lost, and the vowel space looks different at every window size.

I want one shrink factor for both scales. For each axis I compute the share of the natural scale that brings the far value to its limit. A span that is not positive or not finite gives a share of 1. I subtract one pixel from the room so that the truncation of x0, y0 and the pixel positions cannot push a value past the margin. The factor is the minimum of 1 and the two shares, floored at 1/kx so the horizontal scale stays at least one pixel per Bark. Applying the factor to both scales only keeps the ratio exact if kx and ky become doubles. Whole pixels per Bark cannot hold 2:3 under arbitrary shrinking, so I make them doubles. y0 and x0 stay ints and are still truncated from the scaled values. The header comment needs to describe the common factor and the one-pixel floor, which now applies only to the horizontal scale.

For the data, LayOutChart currently reads the grid and computes HorizontalHz, the Bark points, GroupRowsByLabel, the statistics and the outlines inline. I will move this into a pure function, ComputeFormantChartData, which takes the rows and a plot type. The view caches its result and recomputes it on grid cell, layout and user-edit changes, on a plot type change, on initial update and after loading a file. A row with no horizontal value, such as F2' with F3 equal to F1, still counts towards a group's three rows but stays out of its statistics. A group with no usable points is dropped. The outline is present only when EllipseOf yields one.

The tests should check that g.kx / g.ky equals 32/48 to a tight tolerance in every case, including a short, wide rectangle where the height decides. They should check that the far values still land inside their margins and that a roomy rectangle keeps the natural scales. The old per-axis "one pixel more would not fit" checks need rethinking. The pure data function also deserves cases for rows without a point and for zero-variance groups.